The corner-matching step of the structure search is a hot spot. Every candidate laying of a view is first counted roughly and then, if it might be kept, recounted with each frame corner counted only once. Nearly every candidate is a chance one that falls short, yet the rough pass runs through the same per-point checks as the exact one and stalls on branches the processor cannot predict. I want that rough screening to be cheaper. Which layings are kept, and their exact distinct-corner counts, must not change.

Today `matchesOf` calls `countMatches` up to twice. The first call passes a null `taken` pointer and counts a corner as often as a point lands on it. If that count reaches `needed`, a second call passes a zeroed bitset over `kMaxCorners`, so each corner counts once. One routine serves both passes, and inside the loop it branches on whether the point's chamfer distance is within tolerance. It then branches on whether `taken` is null. For the first pass, which nearly every laying stops at, the distance test is effectively a coin flip per point. That is where the mispredictions come from, and it is the cost I want to remove.

I am splitting the two passes into separate functions rather than adding a flag to `countMatches`. A flag would only move the branch around. A dedicated sifting routine can be built for the common case. It walks the view's points by pointer from `viewPoints_` at `view.first`, computes the projected position, and skips points outside the working frame. Instead of branching on the distance test, it adds the comparison result, `distance <= tolerance` as 0 or 1, to the count. Since it only has to answer whether `needed` is still reachable, it returns a bool. Before each point it keeps the early exit when `matches + left` falls below `needed`, which is a predictable branch. The exact pass keeps the `taken` bitset, now owned locally and always used, so the null check disappears there too. I also cast the word index to `std::size_t` when indexing the array.

The tolerance expression would otherwise be repeated in both routines. I am moving it into a static helper, `toleranceOf`, so the two can never disagree. If the sift used a looser or tighter tolerance than the exact count, the exact pass would be skipped for some layings it would have kept, or the reverse.

One behaviour shifts. When the rough count falls short, `matchesOf` used to return that count. It will now return 0. The header already says counting stops once `needed` is out of reach, so a value below `needed` was never exact. Still, I need to check every caller of `matchesOf` to confirm they only compare the result against `needed` or use it when it reaches that. Any caller that ranks or logs sub-threshold counts would see a change. The declaration comments need updating too: `matchesOf` now states that each corner is counted once, and the new declarations replace `countMatches`.

Edge cases to get right. The frame test guards the truncating `int(x)` and `int(y)`, so the index stays inside `cornerDistance_`. It is now computed as an int product, which assumes width times height fits an int, as it presumably does for a working image. An empty view returns `matches >= needed`, which is true only when `needed` is zero or less, and that matches the old behaviour. A laying shrunk onto a cluster of corners can pass the sift with repeated hits and then score lower distinctly. That is still handled, because the exact pass runs whenever the sift passes. `nearestCorner_` values must stay below `kMaxCorners`, as before.

A test should pin down that for a set of layings, including one collapsed onto a tight cluster of corners, `matchesOf` returns the same distinct count as before whenever it reaches `needed`. It should check that a laying which falls short yields a value below `needed`. It should also check that points landing outside the frame or exactly at the tolerance boundary are counted identically by the sift and by the exact pass.